The CAD-systems table lists Solid Edge and SolidWorks but not AutoCAD. That leaves AutoCAD export with no registered session behind it. AutoCAD needs to show up among the supported systems, with a fresh session on each creation and a way to release it.

The function Sistemi() builds a static vector of SistemaCad entries. Each entry has a name, a factory that returns a shared_ptr<Registrazione>, and a revoke callback. SolidWorks uses a registration for an already-running instance and revokes it through RevocaInEsecuzione. AutoCAD has no entry at all. The export wiring elsewhere now binds EsportaAutocad to ModAutocad, so that export probably has nothing to connect to until AutoCAD is listed here.

I'm adding an "AutoCAD" entry that builds an autocad::RegistrazioneAutoCad, calls RegistraInstallata, and returns it as a Registrazione. Its revoke callback is RegistrazioneAutoCad::Revoca. I'm not copying the SolidWorks running-instance pattern. AutoCAD is treated as installed, so every creation starts a new session, and a short comment records that choice. This needs the platform/cad/AutoCad.h include. I still need to confirm that RegistrazioneAutoCad derives from Registrazione and that Revoca is static. A test should check that Sistemi() contains "AutoCAD", that its factory returns a non-null registration on each call, and that the revoke callback runs without error.